When a station is killed while adding an entry to the list of prepared files, the list can be left with a blank row. The list should end up either holding the new entry whole or not holding it at all. A half-written row must never remain.

Right now add_prepared_file appends in three steps. First append_blank adds an empty record, then set_text fills TEXTO, and only then flush writes it out. If the process dies after the blank record reaches the file but before TEXTO is written, the list keeps a row with nothing in it. Whatever reads the list later would then meet an empty logical name.

I'll build the full record in memory and hand it to list.append_records in a single call. The buffer is record_length() bytes of spaces, so the deletion mark at offset 0 stays a space. I walk fields() from offset 1, adding each width, and copy logical into TEXTO, truncated to the field width with std::min. I still need to check that append_records really writes the row in one write, and how it reports a failure, since the old explicit DbfError on a failed append goes away. A test should kill the station at each write and check that the list never holds a blank row.